The preview's font colour, shadow colour and shadow toggle are set from the theme record only inside the preview render routine. Other places that draw text need the same theme font settings, so that text looks the same everywhere and edits to the theme show consistently.

Right now renderPreview sets up objects.font just before drawTexts. It reads the current theme's record (fontColor, fontShadowColor) and turns the shadow on when useFontShadow is nonzero. That setup is written inline, so any other code that wants text in the theme's style has to copy the same three calls, and the copies can drift. Other code would probably want this, such as a dialog or a second preview. I plan to pull those three calls into a small helper that takes EditorObjects and reads objects.theme.record. It takes EditorObjects, not a Theme and a font, because that is how drawPiece is already written, and the font and theme both live there.

Behaviour in renderPreview must stay exactly the same. The helper still runs every frame, not only when hasWindow is true, and the nonzero check on useFontShadow is kept as it is. I still need to look at other callers that set font state by hand and switch them over. A test should check that after the call the font's colour, shadow colour and shadow flag match the record. It should cover useFontShadow as zero and as some nonzero value other than one.